Several end-to-end and process tests each start child programs their own way, with hand-rolled posix_spawn argument vectors, file actions, and kill/waitpid cleanup. In the app e2e device bridge, the Xvfb server behind OwnDisplay is launched and reaped this way too. The copies drift apart: some retry waits on EINTR and some do not, and exit statuses are decoded differently. I want all of these tests to start, wait for, and stop child processes through the project's shared test child-process helper. Process handling should then behave the same everywhere and be fixed in one place.

Today OwnDisplay builds an argv for "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp" by hand. It adds a file action that closes the pipe's read end in the child, spawns with posix_spawnp against environ, and keeps the pid in m_pid, using -1 to mean "not started". The destructor sends SIGTERM and waitpid's it. That is the same spawn-and-reap code the running_device, store-process and zt-win tests carry, and they are all moving to zt::platform::testing::ChildProcess.

Here I fill in a SpawnOptions with close_in_child holding pipe_fds[0] and search_path set, since Xvfb is found on PATH the way posix_spawnp found it. I pass the program name plus its arguments and keep the result as an optional m_server instead of m_pid. The parent still closes pipe_fds[1] right after spawning, whether or not the spawn worked. On failure it still closes pipe_fds[0] and returns, and failure is now just an empty m_server. The destructor becomes a call to terminate() when a server exists. I assume terminate does the signal-and-reap the old code did, but I need to check that it waits and does not merely signal. The header has to swap the pid_t member for the optional and include the child-process header. I can drop the signal, spawn and wait includes and the extern environ. poll and unistd stay for reading the display number.

A test should start OwnDisplay, check that it reports a display, and check that destroying it leaves no Xvfb behind. When Xvfb is missing from PATH, construction should fail cleanly without leaking either pipe descriptor.